Two windows each carry their own identical copy of the check that refuses typed text the code page cannot hold, so they can drift apart. We want a single shared check. We also want the box description in the forms header renamed, because "spec" is used loosely across the code.

Right now the forms implementation defines codePageValidator inside its anonymous namespace, next to setting(), and addBox attaches it to every kind-2 box. A second file has its own copy with the same body. Each returns a block that accepts any non-text argument, including the empty-args case, and otherwise asks platform::codepage::canEncode. I would rather not keep two copies or add a new utility file. Instead I move the existing function out of the anonymous namespace into forms, keep setting() and addBox private, and declare the function in this header. The other file then calls forms::codePageValidator and drops its copy. I should check that nothing else in forms already uses that name.

For naming, I rename BoxSpec to BoxField, and the spec loop variables and parameters in addBox and buildFrame to field. The word "spec" also appears in the date-time code as Qt's time spec. There I reword the comments and rename the Qt::TimeSpec parameter to zone, so the term stops meaning two things. A test should type a character the code page cannot hold into a text box in each window and see it refused, while plain encodable text is still accepted.